Tool policies cannot see an unreadable input for themselves, and what a policy verifies cannot be handed to the run. Some tools, such as the WMS query, should refuse a bad input with their own text and remember that refusal instead of treating the call as malformed. An application's program should be checked once and then launched exactly as checked, so nothing can be swapped in between.

Right now evaluate_tool_policy takes a Result<ToolInput>. It refuses any reading error right after the subagent rules, then passes the unwrapped record into ToolContext. A row's policy never sees an unreadable input, so wms.query has to parse call.input again in its policy and again in its gate. The policy also has no means of passing what it checked, such as an opened program, to the run that follows, so the run has to look the program up a second time.

I'll make the function take the ToolReading itself. It refuses early only when the row's unreadable mode is Unreadable::malformed, and otherwise the policy handles the error. I'll also add a std::any* found parameter, defaulting to nullptr, and carry it into ToolContext. The executor passes its own found to both the policy and the run. Admission's first evaluation passes nothing. Tests should check three things: wms.query gets refused with its parse text, a malformed row still refuses with input.error(), and the executor's run receives the same found its policy filled.